The curve editor still builds its on-screen text as fixed English. The point-count readout ("total: 03") and the spoken or accessible description of the curve ("5 points: (…), (…). Point 2 is selected.") cannot be translated. The rest of the application is being made translatable, so these two strings need to be offered to translators as whole sentences. Translators must be able to move the number, the point list and the selected index freely within each sentence.

Right now countReadout formats the whole string "total: %.2d" with snprintf. describePoints builds its sentence by concatenating std::to_string(m_pointCount), the literal " points:", the point list, and an optional ". Point N is selected." tail. Neither piece of English can reach a translator, and the concatenation fixes the word order. Other modules are switching to TUNERHUB_TEXT with a context plus fillIn and %1/%2 placeholders, so I'll use the same pattern under the "CurveEditor" context, the one the layouts already use for button and readout labels. For the count, I keep snprintf only to produce the zero-padded number ("%.2d"). That number goes in as %1, so the padding stays identical and only "total: " becomes translatable.

For describePoints, I build just the parenthesised list, with no leading space since the template now supplies it. I offer two complete sentences rather than appending a translatable tail to a translatable head, because a translator may need to reorder all three values. The selected-point branch fires only when m_selectedPoint < m_pointCount, as before. The Boost versus plain x/y formatting of each point is left as it is. With zero points, the list is empty and the output becomes "0 points: " with a trailing space, where it used to be "0 points:". Tests should pin the untranslated output exactly, including the padded count and both describePoints variants, so the refactor is provably behaviour-neutral in English.